In the configuration dialog, pressing OK with a row the settings refuse closes the dialog and throws away every edit. This happens for non-numeric text in a time, a fraction in the number of rounds, or a value outside the allowed range. The operator gets an error box after the dialog has gone and has to reopen it and retype everything. Instead, a refused OK should keep the dialog open with all edits intact, show the error, and select the offending row so it can be corrected and confirmed again. Nothing should be stored or saved while a row is refused.

Today ShowConfigDialog runs the dialog with exec(). Only after it returns Accepted does it call StoreRows on the config and then SaveConfig. StoreRows throws TDorvaneError for the first number or integer row from the top that does not convert or lies outside its range, and the config is left unchanged. So the dialog is already closed when the row is refused. The exception escapes ShowConfigDialog, and whoever catches it shows the message. The operator's edits are lost, and the old test even pins this down: it expects the error to come from ShowConfigDialog while RoundTime stays 180.

The cause is the ordering. Validation happens after the modal loop ends, and the only place that still has the dialog alive is inside it. I will move the storing into an accept() override on TfrmTKDConfig. It calls StoreRows on the dialog's FConfig, and on success calls QDialog::accept(). On failure it returns without closing. ShowConfigDialog then only saves after exec() returns Accepted. Its header comment changes: it throws only when the file cannot be written.

To select the bad row, accept() needs to know which row failed, and the message alone does not carry that. I'll add TRefusedRow, a TDorvaneError that also holds the TConfigRow. CheckedNumber throws it for both the "not a valid floating point/integer value" case and the out-of-range case, passing Def.Row. Subclassing keeps any existing catch of TDorvaneError working. I could instead validate separately in accept() and duplicate the parse logic, but StoreRows is already all-or-nothing, so reusing it keeps one source of truth.

On refusal, accept() makes the row current, scrolls to it, shows the error box with the dialog as parent, and gives focus back to the Rows tree. Selecting before the message box means the operator reads the message beside the row. The test types the bad value while the row's editor is still open, before clicking OK. The stored text must be what was typed, which relies on the editors writing through at once, as the existing comment claims. Because StoreRows leaves the config unchanged on a throw, nothing half-stored leaks out. A refused OK followed by Cancel returns false and saves nothing.

Other callers change behaviour. The configuration command and the board's configuration menu used to rely on the exception escaping. Their tests now have to click OK, then Cancel, to get the dialog closed, and the board should still be untouched apart from the ClearWinner call. The fraction-in-rounds test likewise cancels after the refused OK and checks the last message text, which ends in a full stop.

The new test is parameterised over RoundTime "abc", Rounds "3.5" and InjuryTime "0", with the exact messages. The InjuryTime message is the range one: above 0 and at most 5999. Each case first edits RedPlayer and CoachTime, then types the refused value and clicks OK. The dialog must still be visible, with one error box, the refused row current and selected, its text kept, and the other edits kept. FConfig must be untouched and no settings file written. Then the test corrects the row and confirms. ShowConfigDialog returns true, only one box was ever shown, and the corrected value plus the other edits reach FConfig, while the saved file is checked for RedPlayer.